The H.264 encoder tests, like a good deal of the codebase, drift from the formatting that the project's clang-format style produces. In this file the using-declarations are out of alphabetical order. The table of encoder-choice cases wraps its entries inconsistently: some keep the name and backend settings on one line, some break them apart, and one short entry is spread over several lines. I want the file to be exactly what the formatter outputs, with no change in behaviour. Then running the formatter leaves no diff, and real changes stay easy to review.

At the top of the test file the using-declarations for encoder::Encoder, media_types::CodecError and media_types::EncoderSettings come before the check:: ones. The formatter's include and using sorting wants them alphabetical, so they belong after check::psnr and before the videoenc:: names. Moving them is safe. Each using-declaration brings a name into the anonymous namespace, and their order does not change what the names resolve to.

In ChoiceOfEncoderAndItsBackendText each case is a brace-initialized Case made of a name, a designated-initializer backend config and an expected text. The entries with long expected strings put the name and config on one line and wrap only the string. The formatter, using the column limit that the other reformatted sites in the project suggest, instead puts the name, the config and the text each on its own line once the entry must wrap. The short "neither works" entry now fits on one line, so it should collapse. "hardware works" and "constrained baseline refused, baseline taken" already fit and stay as they are. I'm not touching the content of any expected string, any fault setup or the order of the cases, because the loop's SCOPED_TRACE and its assertions depend on them.

This is one file in a wider formatting pass. The same style collapses short case labels onto one line, unwraps signatures that now fit, and breaks long enum lists into one enumerator per line. I'm applying the formatter's output rather than hand-editing to some other taste, so later runs stay stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.